Several lines in the badge database source run past the project's line-length limit: long err() calls with long format strings, and one std::to_chars call. The fuzzer and the unit tests have the same problem. I want these wrapped to the agreed column width, with no change in behaviour, so the formatter check passes and the files read consistently.

This is a formatting pass, not a logic change. In TakeName, the err() call for an over-long tag puts the level 32 and the whole format string on one line. That runs past the limit. The overflow message in BadgeDbLoad is worse, because its format string alone is too long. BadgeKeyNumberText has the std::to_chars declaration on a single long line. I will break each at the place the formatter chooses. The level argument goes on its own line, and the remaining arguments stay together below the string. The long overflow string is split into two adjacent literals after "from here ". The compiler joins adjacent literals, so the message text stays exactly the same. That matters because the tests compare logged lines word for word. The to_chars result just moves its initialiser to a continuation line.

No other way of doing this seems worth weighing. Shortening the messages would break the log expectations. Turning the formatter off for these lines would only defer the problem. The same reflow is needed in the fuzz harness's FindKeyNumber check and in the test file. There that means the hexTextValue case table, the COUNTERD tag setup and the expected log vectors. Only whitespace and literal splitting change, so the existing tests should pass untouched. That is the check: the exact log text for long PBINM and PBIN2 names and for table overflow still matches.